Port decoding in IoSpace::find scans every mapped range from the start on each access. Guest polling loops read the same status port hundreds of times in a row, so this linear search is paid on every poll. Repeated accesses to the same port should be decoded faster, with identical results.

Right now find() walks ranges_ in order and returns the first range whose base ≤ port < base + length. A polling loop hits one port over and over, so it redoes the same search each time. I'll remember the index of the last range that matched in a mutable last_. I check that range first and fall back to the full scan, which updates last_ when it finds a match. That keeps find() const and needs no new structure. A sorted index or a lookup table would be overkill for a handful of ranges.

The cached index must always be re-validated. I test last_ against ranges_.size() and run the same containment test, so a stale index can never return a wrong range. One edge case: if ranges overlap, the cached range can win over an earlier match the plain scan would have returned. That is probably fine if maps are disjoint, but it needs a look. unmapAll() should reset last_ to 0. A test should cover alternating ports, unmapAll followed by remapping, and misses returning nullptr.